Several source and test files do not match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, and a few continuation lines are misaligned. Please bring these files into line with the formatter so a format check reports nothing and later diffs carry no formatting noise. Behaviour must not change.

In this test file, the `INSTANTIATE_TEST_SUITE_P` for `ReplyLength` opens `::testing::Values(` on a line of its own and lists each `ReplyLengthCase` on one line. The "ten" case, with its `RegisterUnit::Sealed(HexBytes(...))` payload, runs longer than the formatter allows. The other files have the same kind of drift. `ModuleScan::Run` has an over-long return, and `TavoComCtrl::Impl::run` has an over-long signature. In `collect`, the ternary continuation is off by one column. The exchange built in `ReadWords` and the fault-spec value lists are wrapped by hand. In `ACorruptedReplyIsResultFive`, lambdas pack two statements onto one line.

I'll run the formatter over the affected files instead of re-wrapping by hand, so the result matches exactly what a format check expects. For `ReplyLength`, the formatter keeps the first case on the `Values(` line and breaks the long payloads before their error constant. Everything must stay token-for-token the same: case names, byte strings, expected `eCommErrNone`/`eCommErrAnormalReply`/`eCommErrTimeOut` results, and the name-generator lambda. Parameterised test names must not change either. No new test is needed. The existing suite should still pass as before, and a formatter dry run over the tree should come back clean. That dry run is the real check.